The transfer control runs libcurl on the window's event loop. Against a slow or silent FTP server the window still freezes, because libcurl's FTP waits inside its own calls: for the server's reply after a transfer's last byte, and for the DELE that removes a cancelled upload's partial file. The window should never wait on the server. Cancel should stop a request at once. The clean-up after Cancel should take less than a second and then report what a server that did not answer may still hold. Upload progress should count what the server actually took. After an error, callers need to know whether the server itself failed (its name, its address, the login, its silence) or only the file asked for.

Today each socket gets a notifier and libcurl's time-outs run on a timer, so that every report arrives on the window's thread. That only works while libcurl returns promptly. Its FTP code does not: after the last byte of a transfer it blocks waiting for the final reply, and the clean-up after a cancelled upload blocks on DELE. A server that goes silent at either point freezes the whole window. Shorter time-outs would only shorten the freeze. So I'm moving libcurl onto a transfer thread of its own. The window's thread hands it requests and Cancel, and gets every report back, in order, on its own event loop. The window never calls into libcurl and never waits for that thread. Cancel then means breaking the connections at once.

The clean-up after Cancel needs a bound: it gets less than a second. onCancelEnded has to say both that it ended and what a server that did not answer in time may keep. A request started meanwhile still waits for the clean-up, since it may send the very file being deleted. I'm adding a query that tells whether the server itself failed, as opposed to the file. I'm also redefining bytesDone for uploads as the bytes the server took rather than those handed to the system. Otherwise progress runs ahead of the server, and Cancel's "holds X of Y bytes" note overstates what is left. The caller side probably needs a look too: a completion that arrives while a load or a question is under way should be deferred rather than run inside it.

The tests should use a fake FTP server that goes silent at a chosen point: the greeting, the login, passive mode, after an upload or download, or at DELE. They should check that the window stays responsive and that Cancel returns promptly. One should check that, during a slow large upload, bytesDone stays under half of bytesTotal. The note left after Cancel should then not claim the full size. Exit during an upload should still ask about unsaved work before it stops the upload.